The sanitizer self-check program only proves that races are reported when work goes through QtConcurrent::run or workers::runInBackground, and that hand-offs stay quiet. Nothing checks the case where a thread has already started a child process through QProcess. That case once left the sanitizer blind to this thread's accesses. I want a case that starts a child, then races through a plain std::thread, so `make tsan` catches that blindness if it comes back.

The program dispatches on its first argument. It has "concurrent-run", "run-in-background" and "hand-offs", and otherwise prints usage and returns 2. Each race case plants a write on another thread and reads it via readPlantedUntilWritten. The sanitizer should turn such a report into a failing exit. Per the header comment, `make tsan` fails if a race case ends well.

None of the cases starts a child process. Qt runs a child in the parent's memory until it execs. That can leave the starting thread's sanitizer state unable to see later accesses and hand-offs, so a real race afterwards goes unreported. I believe the fix is to start children as forks under the sanitizer, probably in tests/support/ThreadSanitizerChildren.cpp, but I still need to check that file. This program has to link whatever does that, or the new case proves nothing.

The new case builds a QProcess and calls childprocesses::endWithParent on it, which needs text/ChildProcesses.h. It starts /bin/true and waits for it to finish. Then it spawns a std::thread running writePlanted and reads on the main thread. I use std::thread rather than one of Qt's pools so the case isolates the child-process effect from the paths already covered. The case returns 0 when the sum is non-negative. That means the only way it can fail is through the sanitizer's report, which is exactly what the Makefile checks.

The case needs its own dispatch name, "after-child-process", and the usage text must list it. The tsan target probably also needs to run it among the cases expected to fail.